The exception header's formatting has drifted from what the project's formatter produces. In the accessor and member declarations of QpException, the trailing comments are padded much further right than needed. In the QP_DECLARE_FAMILY macro, the line-continuation backslashes sit several columns past the longest line. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change at all to declarations, macro expansion or behaviour.

Today the declarations of GetMessageA, GetMessageString and GetTransIDString carry their trailing comments far to the right, and so do the members mTrace, mMessage, mTransID, mErrorCode and mSysErrorCode. Each block is aligned to a column well past its longest declaration. The formatter wants each block's comments two spaces after its longest line. In QP_DECLARE_FAMILY the backslashes are likewise aligned to a column wider than the widest line, which is the defaulted copy-assignment operator. The formatter pulls them in to one space after that line. This is probably left over from hand alignment or from earlier, longer text that has since been shortened.

I fix this by re-aligning to the formatter's columns, not by wrapping the region in format-off markers. Suppressing the formatter would keep the odd spacing and let it drift further. The text inside the macro stays exactly as it is. That covers the public copy constructor, the defaulted operator=, the protected Family(int sysErrorCode), and the QP_FAMILY_EXTRA_##Family paste. Every backslash must remain the last character on its line so the macro still continues; only the spaces before it change. The comment wording also stays as it is.

The same drift shows up elsewhere, and I tidy those places in the same pass so the whole tree formats cleanly. They are the QpErrorInfo fields, the StMalloc constructor comments, QP_CHECK and QP_TRACE_END, and the EXPECT_QP_THROW test macro. Its leading comment is also reworded, because it described a returned trace the macro does not produce. Nothing behavioural changes here, so no new test pins this file down. What should hold is that it compiles to the same thing, the existing exception tests pass as before, and a formatter run over the file leaves it untouched.